Two things go wrong when the program reads from the database. First, if a row cannot be fetched partway through a query, for example because a computed column divides by zero, the read just stops early. The caller then gets a short result and treats it as a success. Both the plain data reads and the command refresh after a write should instead report failure and leave the caller's data untouched. Second, the system-settings switches for remembering new customers, employees and products read differently in the program than in the database triggers when they have never been stored. The program treats them all as off. The triggers treat them as on for customers and products and off for employees. Both should agree.

In dmGetSj2 and fCuLiCmd, each SQL is run with q.exec, and when that succeeds the rows are pulled in with TDataPacket::FromQuery(q). Exec only tells me the statement started. If fetching a later row fails, FromQuery probably just stops, and nothing checks q.lastError afterwards, so a truncated packet reaches Data[i] or Cmd.NeiRon[i] as if it were complete. I want a single helper next to SqlErrorText that does three things: exec, read everything into a local packet, then check q.lastError().isValid(). It should assign to the caller's packet only on full success and return false otherwise. Because the reason stays in q.lastError(), both call sites keep their existing error handling as they are. dmGetSj2 still calls ShowError with ErrGetSj, and fCuLiCmd still writes the log, sets Cmd.MessageID to Msg::None and fills reason. Reading into a temporary matters because the caller's packet must stay null when the read fails. I prefer a shared helper over copying the lastError check into each loop, so that any future reader picks it up.

For the switches, ApplyXtszRow hard-codes 0 as the fallback for ZDJXWLDW, ZDJXYG and ZDJXSP, so a never-stored value reads as off. The triggers default partners and products to on and employees to off. Rather than writing 1, 0, 1, I take the fallback from a default-constructed TXtszInfo, so the defaults live in one place in the program. That needs the struct's defaults to be true, false, true, and I still need to check that.

Tests should pin down three things. A computed column of 1 / 0 makes dmGetSj2 return false, leaves data[0] null and records the ErrGetSj message. The refresh after dmExcSql queues a command whose MessageID is Msg::None. And with an xtsz row that has no switches stored, GetXtsz sets customers and products on and employees off, even when the fields started out opposite. The triggers should agree with that: a new customer and product are accepted and the new rows exist, while a new handler is refused with a reference to ygzl.